A run in the main window has no proper way to hand its results back. Its frames, the lines for the desktop overlay and its notices (including "the recorder did not open") are produced on the run's own thread, but the video area, the overlay and the toasts belong to the window's thread. We need the window to accept these from the run without either side waiting on the other, so that Stop and closing the window never deadlock with a running analysis. Late results must not show on a closing window, and a failed recorder must not leave "Recorder is Active" shown.

The window owns the live settings, the slot statistics, the performance windows' own load measurement and a `platform::Worker` that runs the analysis. It offers `runGoing()` and `workerIdle()`, but nothing the run can call to show a frame, feed the overlay or raise a toast. Those are widget operations on the window's thread, and the run lives on its own thread. If the run called into widgets directly, or waited for the GUI to finish, Stop (which joins the worker) or closing could deadlock with it. Each hand-over therefore has to return immediately and do its GUI work later on the window's thread.

I'm adding three entry points the run calls from its thread. `runFrame` passes the BGRA 640 x 480 image to the video area's `presentFrame`. I'm relying on the video area to keep only the latest frame with one repaint pending, and that still needs a look. `runOverlayLines` stores the newest `OverlayLines` under a mutex and posts a delivery only when none is already pending. A fast run would otherwise flood the event queue with stale line sets. Latest-wins is the right rule for an overlay that only ever shows the current frame. `deliverOverlayLines` swaps the pending list out under the lock, clears the flag, and then calls `ShowLines` outside the lock. It does so only if the window is not closed and an overlay still exists, because lines from a frame made while data to desktop was on can arrive after the overlay was turned off. `runNotice` posts `showRunNotice`, which does nothing once `m_closed` is set. When the recorder failed, it also clears `m_settings.recorder` and sets the recorder bitmap off before the toast. Otherwise "Recorder is Active" would stand over a run that records nothing. I'm also adding `wakeRun` so the window can end the run's frame-by-frame wait without stopping the run. The run's processor and memory load gets its own `m_runLoad`, kept from run to run and separate from the performance windows' measurement. I forward-declare `cv::Mat` so the header does not pull in OpenCV.

Member order matters. The new members sit above `m_worker`, which stays after everything its run uses so it is destroyed before that state and the thread is gone before the state it touches. Posting through `platform::postTo(this, …)` probably ties each callback to the window's lifetime, but that should be confirmed.

The `opaquePixels` helper moves into the shared Nimbrel test support so the window tests can check overlay output as well as the overlay's own tests. The tests should cover these cases:
- several line lists sent in a row reach the overlay as the last one;
- lines sent with no overlay open are dropped;
- a notice after closing shows no toast;
- a recorder-failed notice switches the recorder setting and button off.